Soundfont loading handles SF2 and SF3 files but cannot import SFZ instruments from disk. Users want to open an SFZ file, including files it pulls in and the sample files it references, and get a clear error when something is unreadable.

Right now SynthSoundfontFile exposes loadSf2, which takes an Sf2Reader::Source and reports failure by returning null with the error string set. There is also a nested Builder class documented as the store an SFZ or DLS importer fills, but nothing in this header offers an SFZ entry point. Unlike SF2, an SFZ is a text file that names other files: includes and separate sample files. So the entry point has to take a filesystem path rather than a single byte source, since relative references resolve against the file's location. That is why the header needs <filesystem>.

I'll mirror loadSf2's contract (unique_ptr, null plus error) so callers treat both formats alike. SFZ carries no modulator list of its own, so the importer needs the built-in defaultModulatorSet to compare instrument-level modulators against. The implementation, probably driving Builder, still needs writing. Tests should cover a missing include and an unreadable SFZ file, both yielding null with a non-empty error.